In the narrow layout, the preview page and the playback bar misbehave. The page takes the preview pane as its own child, but the pane has to move between layouts, so the page can't hold it. The slider's range also doesn't match the timeline, so the two disagree on how long the project is. The time readout should show the whole timestamp whenever there is room for it. The stats row under the pane also needs to stay reliable: a line added at the playhead should count as on screen straight away, and a line turned into a comment should stop counting.

Today PreviewTab's constructor takes a PreviewPane pointer. It puts the pane at the top of its own column and forwards every setPlayhead call to it. That ties the pane's parent to this page. When the app switches between wide and narrow layouts, the pane gets reparented out from under the tab, and the tab keeps forwarding setPlayhead to a pane it no longer holds. I'd rather the tab own only what sits under the pane. The tab should take just the editor and localizations, and let the layout code place the pane itself. A small factory, like the one the playback bar already has, can connect the tab to the shared PlayheadValue. This also lets the test build a tab without building a SubtitleEngine and pane it never looks at.

The slider maximum is the other mismatch. With a line ending at 150 s, the old project-length rule gives 150 s. The timeline, though, runs to the last end plus 5 s. I want the slider to follow that same length, 155 000 ms in this case. The short-project floor of two minutes and the video-duration case (600 000 ms) must keep holding. The old helper's own test, which pins the 150 s answer, no longer describes what we want. It probably goes away along with that helper.

For the readout, I want a test that shows the bar at a generous width (640 wide), activates the layout, and checks that the label reads "0:02:00.50" in full. That catches any elision that kicks in when it shouldn't.

On the stats row, refresh already runs on EditorController::changed, so counts should follow edits. I still want this pinned down. I'll expose the add button so the test can click it with the playhead at 3.8 s. The test then checks that the count goes from 0 to 1 and the event count grows by one. Next it marks every line spanning 3.8 s as a comment and checks that the count drops back to 0, since activeLineCount skips comments. I'll also make setPlayhead return early when the value is unchanged, because the shared playhead signal can fire repeatedly. The time and line stats get small icons and sit in a card. The row scrolls sideways when narrow, has a fixed height, and uses a fixed vertical size policy so it doesn't steal room from the pane.